Copying a model inserts hazards and event-tree events one row after another. For every row, the insert builds a full SQL text with each number and string spelled out, and SQLite has to parse that text again each time. On large copies this parsing is repeated work on the hot path. The row inserts should run without parsing statement text per row. They must still store exactly the same values and types the text statement stored today. The statement log and observers must see the same text, and a non-finite number must still be refused as before.

Right now CHazardRecset::Insert concatenates one INSERT statement into m_Statement and hands it to m_Connection.Execute. Strings go through T, which quotes them. Doubles go through E, which formats them as "%e" text. The integers go through N. Haz_ExposureTime is always written as E(0.0). That works, but every row is a fresh string SQLite must parse, and copies call this in a loop. CEventTreeRecset::Insert has the same shape, so both get the same treatment.

The connection is gaining ExecuteBound. It takes a fixed sql string with ?1, ?2… placeholders and a span of BoundValue, where each value is either a qint64 or a QString. It prepares the statement once per connection and only binds values per row. It also takes a callback that builds the text statement, used only for the log, for observers, where the driver gives no native handle, or when a number is not finite. I want the hazard insert to use it. The obvious alternative is to bind doubles natively. I'm avoiding that because the contract is that the bound form stores exactly what the text stored. The text stored the value of the "%e" literal, with its limited precision, not the full double. So I bind the E(...) string and wrap the placeholder in CAST(?n AS REAL). SQLite then parses it the way it would parse the literal, and Haz_Duration, the 0.0 exposure time, Haz_Rate and Tolerable_HR come out bit-identical to before. Text columns are bound raw, since the quoting T did only served the literal. System_ID and IsProbFromDatabase become qint64 values.

The old text builder still matters for the log and for the fallback, so I pull it out into a static InsertText(const CHazard&) that returns exactly the old string. The lambda passed to ExecuteBound captures h and calls it. That way the statement text observers see does not change at all.

Non-finite numbers are the edge case. A NaN or infinity printed with "%e" is not a valid literal, so the text insert has always failed on it. A bound CAST could quietly store something instead. So I compute finite from std::isfinite over Haz_Duration, Haz_Rate and Tolerable_HR and pass it in. When it is false, ExecuteBound runs the text and fails as before. The constant 0.0 needs no check. I need <array> for the value array and <cmath> for isfinite.

The header for CHazardRecset needs the InsertText declaration. The event tree recset gets the same split, with Fatility still going through CSqlText::Fixed(..., 6) as bound text under a REAL cast. I should still check what Update does; that path probably stays on text for now.

For tests, I want to insert through the bound path and separately run the InsertText string directly. Then I compare the stored rows column by column, excluding the id, by type name, and with doubles compared by their raw bits. That pins "stores what its text stores" for both tables, with data rows covering awkward values such as tiny, huge and negative numbers and quotes in strings. A second data-driven test feeds NaN or infinity into each numeric field and checks that the insert still returns false and leaves no row.